Two of our middleware test files each carry their own hand-rolled copy of the code that runs the `middleware` executable as a child process. Each copy does the fork, sends stdout and stderr to temp files, waits, and reads the output back. The copies have already drifted apart. One reads its temp files in binary mode and the other does not. One names its temp files per run and the other reuses a single name per process. Only one can cap file size to mimic a full disk. I want a single shared way for tests to run middleware commands, so that fixes and features land everywhere at once.

In the check test, `Middleware` builds its own argv. It takes the command, then either `--database` with `where.Display()` for PostgreSQL or `where.directory` otherwise, then the extra arguments. It forks and execs `LUM_MIDDLEWARE_EXE` with stdout and stderr sent to `check-run-<pid>.out` and `.err`. It returns a `CommandRun` holding the exit status, or -1 when the process is killed by a signal, along with both outputs. The backup test has almost the same code, plus `BooksArgs`, `Join`, and a `fileLimit` that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Its temp names carry a per-process counter, and its `Slurp` opens files in binary. The check version reuses one name per pid and reads in text mode.

The fix is to move `CommandRun`, `RunMiddleware`, `BooksArgs` and `Join` into one shared header that both tests include. The richer backup version should be the base, so that per-run file names, binary reads and the optional file-size limit come along with it. In the check test I keep `Middleware(command, where, more)` as a thin wrapper, `RunMiddleware(Join(Join({command}, BooksArgs(where)), more))`, so its call sites don't change. The resulting argv, command then books then extras, is the same as before. I could instead rewrite every call site to call `RunMiddleware` directly, as the backup test now does, but the wrapper keeps the change small. Once this is done, `fcntl.h`, `sys/wait.h`, `fstream` and `sstream` are no longer needed in either file. `unistd.h` stays, since it is still included after the change.

The backup test calls `RunMiddleware` from the main thread while client threads keep running. The shared helper should keep its per-run file names so that runs close together cannot clobber each other. I still need to check that the build adds the new header to both test targets, and that `LUM_MIDDLEWARE_EXE` is defined wherever the header is compiled. No new test is needed. The existing check and backup tests should pass unchanged, which shows the shared runner behaves like both of the copies it replaces.